Starting a capture sends its 0x08 to the box at once, from its own thread. So a clock change, stop or configuration image that was queued just before it can reach the box after the capture has begun. A capture should take its place in line behind requests already asked for.

Today BoxLink::startCapture clears the abort flag, sets the running and alive flags and builds the CaptureThread right away. The link thread may still be busy with an earlier job or holding queued requests like setClocks, stop or downloadConfig. The capture thread then sends 0x08 ahead of them. The fix is to let the link thread decide when the capture thread is built. In the constructor, LinkThread registers a launcher with the link. The launcher posts a job that builds the thread, so the start runs after everything posted before it. BoxLink keeps the flags set at once, so captureAlive is true straight away and a stop pressed while the start waits still counts.

Routing every request through the capture thread instead would be heavier. Without a launcher the thread still starts immediately. If post refuses because the program is closing, the launcher returns false and startCapture clears the flags itself.

In close, I unregister the launcher after the join, and only on the first close, since the link may already be gone when this object is destroyed later.

A test should hold the link thread with a gated job, then post a request and start a capture. The request's frame must come before 0x08.